Several network test files and a benchmark each carry their own copy of a loopback HTTP server helper. The copies bind an ephemeral port, run on a thread and stop on destruction, and they have started to drift: some take a host argument, some support TLS, some don't. Tests should share one helper so fixes and behaviour stay consistent.

This test file defines a local Server struct. It builds either an httplib::SSLServer from a test identity or a plain httplib::Server, and it sets keep-alive timeout to 0 so shutdown isn't held up. start() binds to an ephemeral port on 127.0.0.1, listens on a new thread and spins until the server is running. The destructor stops and joins. url() always uses "localhost". There is also an atomic request counter. A sibling test has an almost identical struct whose url() takes a host parameter. The JSON, session and benchmark servers repeat the same bind/listen/join logic with by-value httplib::Server members.

I'll replace this copy with an alias to the shared test::LoopbackServer and include its header. Callers that use url(path) keep working as long as the shared url defaults its host to localhost. Code here that touches server-> or requests has to keep compiling, so the shared type needs a unique_ptr server, TLS support and the counter. Existing tests here, especially the TLS ones, should still pass unchanged.